Looking up the boundary edges of an area inside a lon/lat box trusts the map file's boundary tree completely. A damaged or malformed file can make it read node and edge records outside their arrays, visit nodes in cycles, or quietly drop subtrees when its fixed-size stack fills. The lookup should notice a tree that breaks the builder's layout rules, report the map as damaged in the same way the other lookups do, and return nothing instead of reading beyond the data or looping.

Right now EdgesInBox walks the area's tree from record.rootNode using a stack of 64 entries. It indexes map.nodes and map.nodeEdges with whatever the node holds. A leaf's first/count range is never checked against the edge array. An inner node's first is never checked to lie after the node or within the area's nodes. When the stack reaches 62 entries the children are skipped without any signal, so a bad file can cause out-of-range reads, an endless walk, or an answer that is silently incomplete. The nearest-edge search and AreaIndexAt are being given the same treatment through MarkDamaged and Damaged, so this walk should follow them.

My plan is to return nothing at once if the map is already Damaged(). Before using each node that overlaps the bounds, I check it. A leaf needs node.first <= nodeEdgeCount and a count that fits in what is left, written so the addition cannot overflow. An inner node needs first > index and first < end - 1, so that both children sit after the parent and inside [rootNode, rootNode + nodeCount). There must also be room for two more stack entries. I give the walk a budget of nodeCount visits, since a valid tree reaches each node only once. The stack is sized from mf::kMaxTreeDepth + 2 rather than a bare 64, and the silent `top < 62` cutoff goes away, because running out of room now counts as damage. Any failed check calls MarkDamaged("boundary trees") and returns an empty vector. I prefer that to a partial result, because a partial answer would look valid to the caller.

Tests should cover a leaf whose range runs past the edges, a child index that points backward or to itself, and a child index at end - 1. Each should give an empty result and leave the map marked damaged. A well-formed map should still return the same edges in tree order.